Several test files don't match the project's formatting style. Long calls are wrapped at an older, narrower column, and some lines run past the limit. The wrapping is inconsistent from file to file. I want these files reformatted to the current column limit with the project's formatter so the style is uniform. Behaviour must not change, and formatter checks and later diffs should stay clean.

In this file, decode_base64 wraps its sodium_base642bin call at a narrower width than the project now uses. The argument list breaks after text.size() and leaves a short continuation line. In unix_path, the static convert lookup splits the reinterpret_cast chain so that the GetProcAddress call sits on its own continuation line. Neither spot is wrong. They just aren't what the formatter produces at the current width. I'll rerun the formatter instead of hand-editing, because the same drift shows up in the other test files and in registry code. Hand edits would miss some spots and drift again. The formatter refills the base64 call so that nullptr moves up to the first line. It regroups the cast chain so the outer reinterpret_cast<Convert>( opens the statement and the inner cast with GetProcAddress goes on the next line.

Nothing semantic changes. The arguments, the return {} on failure, the resize, and the Wine "not running under Wine" fallback all stay exactly the same. The existing tests should pass unchanged, and no new test is needed. The check that matters is that the formatter reports no differences afterward, probably in CI if that check is wired up there.